The find window is too tall for a small screen. Checking 按药名 puts the checkbox and the 药名索引 button on a row of their own. When formulas are listed, an eight-row formulas list appears under the hits' list, which keeps its full ten rows, so the window grows sharply and can run off the bottom of the screen.

The window should need no more rows than a plain text find. Turning the formulas list on and off should leave the window at about the same height, and the formulas list should show whole rows, never a cut-off one.

Today the grid uses a row for each concern. Counter and Note share row 1. ByDrug and DrugIndexButton share row 2. ListCaption spans row 3 alone, and the hits' list sits in row 4. FormulaCaption and FormulaList follow in rows 5 and 6. List has a minimum height of ten rows plus its frame. FormulaList is fixed at eight rows, with minimum and maximum the same. Showing the formulas therefore adds its caption and eight rows beneath a list that never gives anything up. The by-drug row also costs height even in a plain text find. That is why the window outgrows a small screen.

I can win back the fixed row by packing the grid tighter. ByDrug and DrugIndexButton can sit beside Counter on row 1, in columns 2 and 3. Note can move down to share row 3 with ListCaption, which then spans only columns 0 to 1. A checkbox and a push button are usually taller than a label, so the new row 1 would grow. To stop that I cap both at Counter's sizeHint height. The button's old minimum of 75×25 would clash with that cap, so I drop the height part. Its minimum width becomes the wider of 75 and the label's advance with the mnemonic '&' removed, plus some padding, so the text is not clipped in the narrower single column.

For the formulas, shrinking FormulaList alone is not enough, because the window would still grow by whatever rows it keeps. Instead, the formulas should take rows from the hits' list. I name the ten hit rows and three formula rows as constants so the arithmetic stays readable. FormulaList is fixed at three rows. In ShowFormulas, when formulas are shown, List is held to ten minus three minus two rows, plus frame. The two spare rows roughly pay for FormulaCaption and the extra frames. Both the minimum and the maximum are set to that height so the layout cannot stretch it back. When nothing is shown, the minimum returns to ten rows and the maximum to QWIDGETSIZE_MAX, so the plain list behaves as before and can still grow when the user enlarges the window. I considered a splitter, but that leaves the sizing to the user and does not stop the first appearance from pushing the window past the screen edge.

ShowFormulas needs the row height, which today is a local in the constructor. I store it in a new member, m_rowHeight, declared in the header with a zero default and set after the lists are sized. Each formula item gets a size hint of that height. The list's fixed height then holds a whole number of rows, and no row is half drawn, whatever height the style would otherwise give an item. The list already uses uniform item sizes, so one hint per item costs little.

Edge cases: ShowFormulas may run with shown false after a true, and the restore branch must undo both bounds. The frame width is still added twice, through List->frameWidth(). The new grid leaves row 2 without a widget, which probably collapses to nothing, but I should check that the grid's vertical spacing does not leave a visible gap there. A long translation of the button's label would widen column 3. That is acceptable, since the text must stay readable.

A test should check three things. First, the window's height with formulas shown stays close to its height without them. Second, the hits' list returns to a ten-row minimum and an unbounded maximum when the formulas hide. Third, FormulaList's height is a whole multiple of the item height. It should also check that ByDrug and DrugIndexButton sit on Counter's row no taller than Counter, that Note shares the caption's row, and that the button's text fits its width.